The line in `listed_chats_locked` that builds the `SummaryCacheEntry` is far longer than the project's usual line width. That makes it awkward to read and to diff, and formatting checks probably flag it. It should be wrapped to fit the width, with no change in behavior.

In the loop that fills the summary cache, one statement builds a `SummaryCacheEntry` from four fields: the mtime from `mtime_ns_of(st)`, the size and inode cast to `std::uint64_t`, and the parsed `*f.read`. All of it sits on a single line that runs well past the width of the lines around it. The code itself is correct. The only issue is layout, so the fix is to break the initializer list after the size field and align the rest under the opening brace. That is the continuation style a formatter would probably produce.

I keep the braced aggregate initialization and the field order exactly as they are, because the order has to match the struct's member order. I do not pull the casts out into named locals. That would add lines and names for no gain, and it would risk reordering fields by mistake. Nothing else has to change, and no new test is needed. The existing cache tests should pass unchanged, since the entry's contents stay the same.